The full-disk test and the setup test each start the program headless with their own copy of the launch code. Unlike the shared launcher, their copy leaves the working directory unset. These tests should launch the program the same way as the other tests, in their own folder, without duplicated setup.

Today the shared StartHeadless takes a TempProgramFolder. It installs the delivered QuorHTTP.so, sets QUORVIN_HOME and QUORVIN_HEADLESS, sets the working directory to the folder, starts QUORVIN_EXECUTABLE and waits for it to start. The full-disk test and the setup test work in a folder they prepare themselves (home and site). That folder is not a TempProgramFolder, so they copy the environment setup inline and never set the working directory. The program probably resolves some things relative to where it runs, so those two tests launch it differently from every other test, and any later change to launching has to be made in three places.

I'll split StartHeadless in two. The lower part takes a plain folder path, sets the environment and working directory, starts the program and returns the result of waitForStarted. StartHeadless keeps only the library install and then calls it. This way a folder that is already ready gets no library copied over what it holds. Both tests then call the lower part inside ASSERT_TRUE, as before. The tests themselves should still pass. The full-disk test keeps its screen polling, and the setup test still waits for acquisition to finish.